The test helper that starts a second wizard process can only swap out TMPDIR. Every other variable is copied from the test process. That makes it impossible to test two wizards that differ in XDG_DATA_HOME, XDG_CONFIG_HOME, HOME or the install-root variable while still sharing the files they would write. The locking those tests need to prove is exactly this case, so the helper should let a test set or unset any named variables for the peer. Existing callers that pass only a TMPDIR must keep working unchanged.

Today the Peer constructor builds the child's environment by copying every entry of environ. When a tmpdir is given, it skips entries starting with "TMPDIR=" and then appends TMPDIR with the new path. That works for exactly one variable, and it cannot express "leave this unset". The new lock tests need peers with a different XDG_DATA_HOME, a different XDG_CONFIG_HOME, or a different HOME plus VELTARO_TUNNEL_WIZARD_INSTALL_ROOT.

I could add more special-cased parameters, but that just repeats the TMPDIR hack per variable. Instead I'll take a map from name to optional value, defaulting to empty so current callers compile unchanged. TMPDIR becomes one more entry: I copy the map and, when tmpdir is set, write TMPDIR into the copy. TMPDIR then wins over a TMPDIR in the map, which matches its role as the dedicated argument. While copying environ, I drop any entry whose name appears in the map. The name is the part before the first '=', and when there is no '=', find returns npos and the whole entry counts as the name. This matches names exactly, where the old code compared a raw prefix. Then I append name=value for each entry that has a value, so entries holding nullopt are simply left unset.

I'll also reword the kill() comment to say it sends SIGKILL, since the recovery test describes a real SIGKILL. The new lock test should pin down that a peer started with a different data or config folder, or with a different HOME naming the same root, still blocks this wizard before any download request.